The purchase receipt's source pick lacks end-to-end coverage of the path a user actually takes. Someone opens a receipt, chooses "采购订单" as the header's source kind with the arrow keys, presses F7, ticks two order lines and confirms. We need to know that each new detail line carries an amount equal to its quantity times its price, that the grid footer and the header total show their sum, that no message box appears, and that the picked order lines end up locked. Without this, a regression in the combo's keyboard handling or the amount recalculation could go unnoticed.

The existing SourcePicks tests cover F7 on detail fields, such as picking a stock batch on a delivery line's batch column. No test starts from the header's source-kind combo on a receipt and follows the pick all the way through to the amounts. That header path is what users hit first when they build a POInStock bill from orders. It depends on the combo taking its value from keyboard navigation, on F7 being routed from that combo to the source pick, and on the picked lines computing FAmount and rolling it up. I want one test that pins down that whole chain.

I build the bill the same way the neighbouring tests do. I install the module windows, start a desktop and a ProgramServer, and call NewDemoBill for "POInStock" on the demo account. Then I show the window and wait until it is active so that key events reach it. I look for the combo by its field name containing "FSrurceType". The spelling is odd, but it is the field name the bill uses, and I match it without regard to case. I locate the "采购订单" entry by its item text rather than a fixed index, so the test does not depend on the order of the choices.

I move to that entry with Key_Down presses instead of calling setCurrentIndex. A direct set would bypass whatever key handling the editor does, and that handling is part of what users depend on. I cap the loop at the target index and stop early once the index matches. Then I assert the index, so a combo that ignores arrows fails right there and not later in some confusing way. The DbComboBox type probably lives in the choice editors header, so I add that include.

For the modal, I reuse the TickRows hook with rows 0 and 1 ticked. It records what was ticked and collects any message boxes. After F7 I check that two rows were ticked and that the "Cdss" detail set has two records. For each line I check that qty times price is positive, so an all-zero result cannot pass trivially. I also check that FAmount equals that product, using EXPECT_DOUBLE_EQ.

Beyond the individual lines, the total matters in two places. The grid footer text for the FAmount column must equal the sum formatted with two decimals. The header's FAllAmount must equal the same sum. Checking both catches a recalculation that updates one but not the other.

Finally, I assert that no message boxes appeared, and I print the first one if there is one to aid diagnosis. I also wait until VKILock holds exactly two rows for this bill's key. That shows the picked order lines were locked for the bill, and polling with WaitFor covers the case where the lock is written asynchronously. Other files may need to expose FCdss, Cds1 or footerText for this test to use them, which I still need to check.